The index header has two problems. First, `State` sits in the public part of `FileIndex`, so any code can name the class's internals. It should be private. Second, the `Totals` comment never mentions that the size it reports can go stale. Callers relying on those figures need to know when.

`FileIndex` keeps everything in a `State` defined in file_index.cc, held through `state_`. The forward declaration sits above `private:`, so `FileIndex::State` is reachable from outside for no stated reason. I move it under `private:` next to `state_`. The out-of-line definition `struct FileIndex::State` stays legal because it defines a member of the class. I still need to check whether any helper or test outside the class names `FileIndex::State`. Any such use has to move inside the class or go.

`Totals` sums sizes from the index, and the index only learns of a change when its own directory reports something about that name. A file written through another hard link, probably one in a different directory, raises no notice here. Its recorded size stays at the old length until the name itself changes or a listing is taken. I am writing that down in the comment rather than leaving readers to find it. This is a documentation and access change, so a build catches any code that still reaches `State` from outside.